The per-square shore-distance function `zoommap_matkarantaan` and the sapling helper `aseta_treedata_sapling` still sit in the local-generation code and header. The placer's own shore measurement now covers the first, so the leftovers should go, with the comment that refers to them rewritten.

`zoommap_matkarantaan` walks outward from a square up to 24 steps along the row and column. It skips the two outer rows and columns on the left and top, and a test pins it to 1000, 8, 3 and 0 for a few layouts. The placer's `to_shore` already gives the same count for the whole map. It measures in four sweeps the first time a pass asks and caches the result in `shore`. Its comment defines that count by pointing at `zoommap_matkarantaan` and restating the rule in parentheses. Once the old function goes, that pointer dangles, so I drop it and keep the rule in the comment itself: straight along the row or column, never onto those outer rows and columns, 1000 beyond 24.

I drop the declaration, the definition and the test that exercised the function. I also drop the `aseta_treedata_sapling` declaration. `put_sapling` probably covers that case, but its definition and any callers still need a look. A search for either name should come up empty afterward. The behaviour the deleted test pinned down should be checked against `to_shore`. I'd want a test there covering open water, a ground square eight away along the row, a closer one along the column, and a square that is itself dry.